When rdapeer runs with --fork, it inherits the small process limit that the test stack's server side starts with. A handful of clients connecting at the same moment can therefore be refused, even though each should simply get a child of its own. That makes the peer unfit for tests that open several associations at once.

By default a forking peer should accept any number of simultaneous connections. Where a test does want a cap, it should be able to set one from the command line: a connection that arrives while that many children run is refused with a DR to its CR. The help text and the header comment should describe this.

Today main() sets the establishment limit on QvGetStpParams() from the settings but never touches processLimit. A forking peer therefore runs with whatever limit the stack's server side starts with, and that limit is small. The existing establishment test relies on this: its forking case opens 4 connections that stop after their CR and describes them as "as many as its children". The number of children a forking peer can have is fixed by the stack, not chosen by whoever starts the peer.

I don't want to change the stack's own default, because other servers rely on it. The peer should set its own limit instead. I'll add a maxChildren field to Settings, defaulting to qv_s_tpParams.processLimit, which the stack's static parameters use for "none". After parsing, main() writes it into QvGetStpParams()->processLimit next to establishLimit. I'll put a short comment there explaining why the peer overrides the server side's small starting limit. The new --max-children N option sets the field through the same number() helper the other numeric options use, with a range of 0 to INT32_MAX, and casts the value to uint32_t. Nothing needs to be negative, and this keeps the option consistent with its siblings.

The option is documented as "with --fork". The parser does not insist on that, and I'll leave it that way: without forking there are no children, so the setting should have nothing to act on, though it is worth a check that the non-forking path ignores processLimit. What --max-children 0 does is up to the stack's handling of processLimit, which I'll look at rather than assume. The usage synopsis, the header comment and kHelp all need the new option. The header should say that an extra connection is refused with a DR to its CR, and that without the option there is no limit.

On the test side, the forking test grows from two clients to eight. To make "at once" real, the clients are held behind a pipe that every child blocks on until the parent closes both ends. The test checks that all eight dialogues succeed and that the peer's children all exit afterwards. Without the new default, this is exactly the case the old limit would break.

The establishment test's forking case must now ask for its cap explicitly with "--fork", "--max-children", "4", so its four CR-only connections still fill the peer. Its comment changes to "as many as it may have children". The bad-options test should probably also cover a malformed --max-children value.